Two front ends each build their own list of leftover backup file names for the "earlier saves were cut short" message: the first three by name, then a count of the rest. The logic is copied in both, so one copy could drift from the other. The list should be written once and read the same in both.

Today leftoverBackupText in the words namespace handles more than one backup by looping over the first kNamed (3) entries. It quotes each core::displayName result and separates them with ", ", then appends " and N more" when there are more than three. The other front end's leftoverBackupText has the same loop, character for character, around its own lowercase sentence. The two sentences differ deliberately in wording and casing, so I don't want a single message function. Only the name list is shared, so that is the piece to factor out.

I'll add backupNames(backups) to words and declare it in the header with a comment describing the format. Both leftoverBackupText versions keep their own sentences and their single-backup branch, and call the helper for the list. The other front end calls it as words::backupNames. A test should pin exactly three names with no "more", four names giving " and 1 more", and the comma-and-quote separators.